The main window's view modes show up as bare numbers across several sources. Each file keeps its own private copy of the values (monitor is 1, overview 3, image definition 6, I/O config 8, and so on), or uses the literals directly. They can drift apart, and the code is hard to read. Every view check should name its mode from one shared definition, and behaviour must not change.

In the key hook, VizMain::AppMessageHook compares ViewState against file-local constants kMonitorView, kOverviewView, kImgDefinitionView and kIOConfigView. Shift+F2 opens the service dialog only in the overview. Tab cycles the ROI in the monitor, image-definition and I/O-config views. Outside image definition the cursor is only unset. cData keeps its own kMonitorView, kFrontendView and kImgDefinitionView. UpdateResultPanel, ctrlBtnInfoClick and the task-button handlers compare against raw 1, 3, 4, 5, 6 and 8, and pass raw numbers to SetUiMode and SetVisualizationMode. If anyone renumbers a mode, one of these copies will quietly go stale.

I'll add a shared MainWindowModes.h with named values (ViewMonitor, ViewParameterOverview, ViewTaskProgram, ViewTaskFrontend, ViewTaskImgDefinition, ViewTaskIOConfig, VisDistance). I'll include it wherever modes are compared or set and delete the local constants. An enum of plain ints keeps comparisons with the int ViewState and calls to SetUiMode working without casts. A scoped enum would force edits at every call site. Each named value must equal the old number exactly. The task handlers also have magic ThreadCall codes (10150, 10203), which I'll swap for the names in CommandCodes.h. I still need to confirm that those names map to the same numbers. No test should see any behaviour change. Existing tests of service-dialog access, Tab ROI cycling and the result-panel visibility per view should still pass as they are.